When a proxy settings object is set to use the system's proxy, any user name and password left over from a named proxy chosen earlier still get sent to the system's proxy. Those credentials belong only to the named proxy. The system's proxy should receive only what the system configuration itself supplies.

Today `ProxySettings::systemText()` reads the system configuration and returns `DirectText` when it cannot be read or no proxy is used. Otherwise, if `m_fields.user` is not empty, it overwrites the system's user and password with the object's own before calling `proxyText(system)`. So a user who once chose a named proxy and then switched to the system setting still has those fields set, and they become `--proxy-user`/`--proxy-password` arguments aimed at a proxy they were never meant for. The fix is to drop that override. The system's own credentials, those written into its proxy address, still pass through, because an authenticating system proxy would otherwise answer 407. Clearing the fields when the mode changes would be another approach, but it would lose the user's named-proxy input.

The unit test in the proxy settings tests changes to expect the same text with or without the object's own credentials. In the request test, I point `http_proxy` at the test server so it acts as the system's proxy. The test must show that no `Proxy-Authorization` header arrives there and that no "named-" value appears on the command line. The existing tinyproxy check should still pass, because its credentials come from the system address.